When a yielding spring's strength comes from a reduction factor R, the yield summary prints "F0 elastica" and R = F0/Fy only if the caller remembers to pass the elastic force in as an extra argument. With the default of zero, that line silently disappears. The summary should report F0 and R whenever the response was computed that way, with no separate figure to carry around.

Right now righe_snervamento takes the recording, the response, the oscillator parameters and an extra forza_elastica argument, which defaults to 0.0 in the header. It prints the F0 and R line only when that argument is positive. The command-line path builds a molla_richiesta in molla_di, which computes forza_elastica_massima itself and returns it next to the spring. So the elastic force lives outside the response, and every caller has to carry it over by hand.

The spring choice is now being split into a scelta_legame (forza, spostamento or riduzione plus a value) that a sessione resolves. The natural place for F0 is therefore the yield summary the computation already produces. I read s.forza_elastica from x's summary, the same struct that already supplies forza_snervamento and duttilita, and drop the parameter from both the signature and its header comment. The condition stays "> 0", so F0 should probably be zero or unset when Fy came from a force or a displacement. Every remaining caller that passes a fourth argument has to lose it. A test should check that the F0/R line appears with the right ratio when R is given, and is absent when Fy is given directly.